The pybind11 binding helpers no longer match what our clang-format setup produces, so running the formatter over the bindings leaves a diff in the text-decoding helper and the text-property helper, and in the same spots elsewhere. I want these sources brought into line with the formatter so format checks come out clean and later reviews aren't cluttered with whitespace noise. Python-visible behaviour must not change.

The helpers behave correctly today. `fsdecoded` decodes the stored UTF-8 with surrogateescape and throws `error_already_set` on failure. `def_text_property` builds a getter and setter as `cpp_function` objects marked `is_method(cls)`, so the signatures read like a plain field's. The only problem is layout. The formatter now wants a space after `::*` in pointer-to-member parameters (`std::string Record::* member`), probably because of a newer clang-format's pointer-alignment handling. It also wants calls reflowed differently against the column limit. The `PyUnicode_DecodeUTF8` call fits on one continuation line after `=`, and in `def_text_property` the getter lambda goes inline on the first line while the setter lambda moves to its own line.

I'm applying the formatter's output as is rather than tweaking the config or adding format-off guards. The goal is for the tool to be the single authority, so hand-tuning would only drift again. The same pass touches `def_bool_property`'s member-pointer spacing, the surrogateescape encoding ternary, and an over-long `def_readwrite` line in the extension bindings. No tokens change, so the existing binding tests should pass untouched. The things to confirm are that a format check reports nothing and that the property signatures and the surrogateescape round-trip of non-UTF-8 paths behave as before.